When a backup folder cannot be opened or made, the platform layer reports only a bare OS error code. The caller then has to work out separately which path failed, and some calls take an output string for that which nobody reads. Failures from the platform layer, such as opening a source file, opening or making a backup folder, or making directories, should carry both the OS error code and the path it failed on. Messages and tests can then say exactly where something went wrong. The backup pass in this file needs to keep working on top of that.

The platform layer's header now reports failures as one value holding the OS error code and the path, and its test helper prints both. Source file opens, backup folder opens and opens below a folder return that value where they used to return an int or a bool. This file is one of the callers and has to follow. Today BackUp calls platform::makeDirectories with a scratch std::string named failed and never reads it. OpenBackupFolder returns a plain int that comes straight from root.open or next.openBelow and is compared against 0.

I'll make OpenBackupFolder return platform::OsError and pass the platform's errors through unchanged, so the path the platform records reaches the caller too. It returns an empty value on success. Inside the loop, the retry condition still needs the raw code. It must tell a read-only drive (platform::isReadOnlyDrive) and a link refusal (platform::kLinkRefusal) apart from an ordinary missing folder, so I read error.code there and use the value's boolean test for plain success or failure. I keep failedRelative and failedParent as output parameters. They describe the source-relative name and the parent backup folder that BackUp uses to skip the subtree, and the error's path does not give me those.

One alternative is to keep int in this file and strip .code at every platform call. That throws away the path the platform now computes, which defeats the point. The other is to drop failedRelative in favour of error.path. That would mix a backup-side path with a source-relative one, so I don't do it.

In BackUp the scratch string for makeDirectories goes away, and the check reads .code from the value that comes back. Whether makeDirectories has really lost its output parameter still needs checking in its header. For the folder path, BackUp only needs the code for now, so it takes .code from OpenBackupFolder's result and leaves the rest of its branching alone.

A separate call site, DestinationIgnoresCase, uses value_or on the result of platform::ignoresLetterCase. That result probably stops being a std::optional now that the header no longer includes <optional>, so the call becomes valueOr(true). The exact type and its valueOr member still need a look. The default of true stays.

For tests, the platform tests already pin down that every refusal from openBelow names the entry below the folder, including links with and without create permissions. They also pin down that a missing source file reports its path. On this side, a test should check that a subtree whose folder is refused is skipped as before: a link where a folder goes gives kLinkRefusal with no retry, and a read-only drive is not retried either.